When the Windows service's start fails (a level times out, or a start action such as a `wait:` program returns the wrong code), the service still reports itself as running, with only a generic error code. The sub-services that the start already launched keep going, and the service manager's recovery actions never trigger because the service never stops. Long starts can also outlast the service manager's patience, since no progress is reported while levels are waited on. A failed start should stop what it began and end stopped, with a code that says why. A long start should keep the service manager waiting for as long as it needs.

Right now Execute runs Owner_.OnStart inside a try block. If it returns, Execute reports SERVICE_RUNNING and goes on to OnExecute. If anything is thrown, it catches the exception with a bare catch-all and reports SERVICE_RUNNING with ERROR_CAN_NOT_COMPLETE. So a failed start looks like a running service that has a win32 error attached. Nothing stops the levels that did start, the exception text is lost, and because the service never reaches SERVICE_STOPPED with an error, the recovery configuration never comes into play. While the start runs, ReportStatus sends at most the initial pending report, so the check point and wait hint do not move however long the levels take.

For the failure path I want a Fail routine. Execute catches std::exception and passes it on, and it wraps an unknown exception in a runtime_error so that one path handles both. Fail records the failure on the owner through SetFailure, which has to exist on TServiceSingle along with Failure and FailureText; I still need to check that. It logs the message, reports SERVICE_STOP_PENDING, and calls OnStop. The daemon's start leaves Started() set, so its Stop tears down what began, in descending order. Fail then reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR, and the owner's failure code goes into dwServiceSpecificExitCode. So ReportStatus needs an optional specific code, and its trace line should show that code only when it is non-zero. OnStop may throw a std::exception too, and that exception is logged rather than allowed to escape the thread.

While the failure is being stopped, the service must accept no controls, the same as during SERVICE_START_PENDING. Otherwise a stop or pause from the manager would race the teardown already running on the start's thread. A Failing_ flag is set before the stop-pending report, and dwControlsAccepted is zero whenever the state is start-pending or Failing_ is set. I make the flag atomic because the control handler's thread can also reach ReportStatus.

For the wait hints, I could guess one large hint up front, but a fixed guess either gives up too early or hides a hung start. It is better if the supervisor says what each step may take. I am adding ReportServiceStartStep and ListenToServiceStartSteps next to the existing status reporting. WaitForLevel reports its timeout plus the start delay. StartLevel reports InfiniteWaitMs because start actions have no limit of their own. Execute listens for the duration of OnStart and renews SERVICE_START_PENDING with the step's limit plus a 30-second margin, or just the margin when the step is unbounded. The listener must be cleared before reporting running and also at the top of Fail, so that a late step report cannot push a start-pending state after the outcome.

A level timeout should throw its own exception type, EStartTimeout, so that the failure code can tell a timeout apart from other start errors. ServiceMode in the daemon has to read host.Failure() after the dispatcher returns. It logs and prints the reason and sets the process exit code, and writes the success outcome only when there is no failure.

The test installs a real service. A first level runs a long sleep, and a second level has a `wait:` action that exits with 3. After /start, the test waits for the service to reach stopped. The log must then contain the stopped report with 1066 ERROR_SERVICE_SPECIFIC_ERROR and code 1, never "=Running", the "returned 3 but expected 0" message, proof that the first level's sub-service finished, and a Starting report carrying the 30000 wait hint. On non-Windows hosts the test is skipped.